The timing harness reports only wall-clock time for each measured program and for the plain read/write floor it compares them against. On a busy machine, other load can inflate wall time, so a noisy run can look like a regression or a missed target. I want the report to also show processor time (user plus system) for every entry, with its best value and its ratio to the floor's processor time. Those figures are less disturbed by other work, which makes a real slowdown easier to tell from machine noise. The pass/miss judgement against targets stays on wall time.

Today each measured program is started with posix_spawn, its output goes to /dev/null, and it is reaped with waitpid. Its only recorded value is the steady-clock interval since the start. The floor is measured in-process: IoFloor reads and rewrites the file in kFloorBlock chunks from kHeaderSize on, and returns the elapsed wall time. Entry keeps a vector of doubles, best() takes the minimum, and main prints best seconds, the ratio to the floor's best, the target, and every run. A line is flagged MISSED when that ratio exceeds the target.

The trouble is that wall time absorbs everything else happening on the machine. Processor time is a steadier second view, and I can get it cheaply from both sides. For a child I switch from waitpid to wait4, which fills an rusage with the child's user and system time; I sum ru_utime and ru_stime. I keep the same EINTR retry loop and the same failure reporting, so nothing changes there beyond the call. For the floor, which runs in this process, rusage from a child is not available, so I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and take the difference. Because this process does nothing else during IoFloor, the difference is the floor's own cost, and it is counted the same way as the children's: user plus system.

The alternative the code suggests is a second parallel vector of doubles in Entry. I would rather carry one small Time struct with wall and cpu, so each run's two readings stay together and cannot drift out of step. Entry::best then takes a pointer to a Time member and returns the minimum of that field alone. The two minima may come from different runs, and that is intended, because each is the least-disturbed reading of its own kind. An empty times vector must still give NAN, so best starts from NAN and takes the first value it sees. I also add a timeval overload of Seconds for the rusage fields.

In the output, the header gains columns: wall seconds and ratio, cpu seconds and ratio, then the target and the per-run list. The per-run list stays wall-only and the header says so, which keeps the line from getting too wide. The MISSED check keeps using the wall ratio, because the targets were set against wall time. Failed entries still print only their failure message, and since failed runs never add to times, best is unaffected by them. The cpu ratio divides by the floor's best cpu time. The floor's cpu time is mostly system time for the reads and writes, which is worth keeping in mind when reading that column.

Nothing else in this file should need to change. Other callers of IoFloor or TimeProgram, if there are any, would now get a Time rather than a double, so I need to check them. The printf format widths must match the new header exactly, or the columns will misalign.

A test should pin down three things. best returns NAN for no runs and picks each field's minimum independently. A child that burns processor time reports a cpu figure close to its wall figure, while a sleeping child reports near-zero cpu. And MISSED still depends only on the wall ratio.